The AIR manifest still ships a real developer's contact name, phone number and software IDs. The manifest should instead take these from the [AIR] settings. This test fixture builds a company database and files transmissions, so it needs working test values for those settings. Otherwise its manifests would be refused once nothing ships by default.

Right now this fixture's setup points HOME, XDG_CONFIG_HOME and LARCHWELL_DEFAULTS at the temp folder and the shipped defaults file. It then initializes the database and inserts the sample transmitter and filer. Vendor contact and software ID values are going to come from [AIR] settings, and the shipped defaults are meant to hold them empty. So this fixture probably gets nothing usable, and any manifest it builds would be refused with gaps. I'll call the shared SetTestAirSettings helper from support/air_settings.h right after the environment is set. That way the settings exist before the database and any filing work start. The other way would be to write the keys into this fixture's own ini file, but that would copy what the manifest tests already use.

The manifest tests now expect the helper's placeholder values, such as Quinn Tester and the 25T software IDs. Keeping one helper keeps those expectations in one place. Setting the values before Db().Init is deliberate, because it avoids any order dependence. This fixture's tests should still pass unchanged. Any golden output they compare may need a look for the old vendor values.